Sorting the folders of the results gets much slower as soon as a single folder path anywhere contains a surrogate pair, such as a Deseret letter. Every folder then loses the fast comparison. Only comparisons that actually involve such characters should pay the extra cost, and the order must not change.

Today SortGroupOrder first scans the paths for a surrogate unit, stopping at the first path that has one. If it finds even one, it builds a FoldKey code-point string for every group and sorts by those keys. If it finds none, it compares unit by unit, skipping the shared start four units at a time and folding only the units past it. One odd folder therefore pushes the whole list onto the slow path. Comparing 16-bit units only gives a different result from comparing code points where the first differing unit is a surrogate. Everything before that point is equal, and FoldedUnit cannot fold half of a pair. So I will keep the unit loop for every pair of paths and fall back to comparing FoldKey keys only for a comparison that reaches such a unit. That costs a little per comparison, but these comparisons are rare, and it avoids keeping keys for every group.

The test should pin down the tricky spots. Surrogates can sit after a start that differs only by case ("/a𐐨/" against "/A𐐀/"), where the fold says equal and the loop goes on to the pairs. A pair can be set against U+FFFD, which sorts above surrogate units but below supplementary code points ("/b𐐀/" against "/B\uFFFD/"). A pair can also be followed by other text, or one path can be a prefix of another. These cases should probably be added to the existing list, which is checked with and without surrogate pairs.